A text (XML) property list is not held to the same object limit as a binary one. So a text list we accept could, once written out in binary, hold more objects than we would read back. Text lists should be held to the binary form's object bound. Keys and empty elements such as `<true/>` should count toward it. Lists over the bound should be refused, with a clear reason, before libplist parses them.

The binary form already has an object bound, and the limit checks enforce it before anything reaches libplist. As far as I can tell, the text form is not counted the same way. Probably `propertyListLimitViolation` needs a count for XML input that uses the binary bound. Counting after libplist has parsed would be simpler, but by then libplist has already built the whole tree, which is exactly what the bound should prevent. So I count elements in the text before parsing. The count has to match how binary counts: every dict key is an object of its own, a self-closing element such as `<true/>` is one object, and the enclosing array or dict counts too. The XML prolog may be present or missing.

The test should pin the exact edge. An array of 199,999 integers is 200,000 objects with the array, and `propertyListLimitViolation` should return an empty string for it. With one more integer, `PropertyList::parse` should fail and report "more than 200000 objects". A dict of 100,000 key and `<true/>` pairs is 200,001 objects with the dict, and it should also be refused. That pair only fails if keys and empty elements are counted, so it catches a count of values alone.